The sources do not follow one formatting style. Some trailing comments have one space before the `//` and others two. Some closing `} // namespace` comments differ in the same way. Overlong constructor initializer lines stay on one line, and some wrapped arguments are off by a column. The hint test file shows all of these. I want the whole code base, including this test, to match the project's agreed automatic formatting. Then diffs stay about content, reviews stop arguing whitespace, and a formatter run leaves the tree unchanged. Behaviour and test results must not change.

The hint test fixture is correct code, but it does not match the formatting the rest of the project is being brought to. The HintTest constructor puts its whole initializer list, which builds FGroup, FLabel, FLeft, FRight and FFar, on the same line as the constructor name, and that line runs past the column limit. The trailing comments, such as "touches Left: no other control in between" and "every movement restarts the pause until shown", have a single space before the `//`. The same goes for the closing comment on the anonymous namespace. The wrapped second argument of the `boundingRect` call sits one column right of the opening parenthesis it should line up with.

None of this is a bug. The cost is that any automated format run would touch these lines, so real changes to the test would arrive mixed with whitespace noise. The other sources are being normalised to the same rules at the same time. Those rules are two spaces before trailing comments, includes sorted, short case labels kept on one line, and argument lists packed up to the column limit before wrapping. This file should end up exactly as the formatter would leave it.

I could hand-edit only the worst lines, but that leaves the file in a state the formatter would still change. The point is that a formatter run is a no-op afterwards. So I apply the same rules mechanically. The constructor's initializer list moves to its own line, indented under `HintTest()`. Every trailing comment gets two spaces before the `//`. The namespace closer becomes `}  // namespace`. The `Qt::AlignLeft | Qt::TextWordWrap` continuation is realigned under the first argument of `boundingRect`. I leave the logic alone: the geometry values, hint texts, timer intervals and expectations stay exactly as they are.

Some edge cases need care. The umlauts in "Läufe:" and the `\n` inside the hint string for FRight must survive byte for byte, since the tests compare hint text. Comment text must not be reflowed or reworded, only the spacing before it. The realigned continuation must not move the `hint.Text()` argument onto a different logical position. It stays a single call with the same three arguments.

Elsewhere the same pass touches other files. Some of those files also carry type renames such as `TText`, `TSegment` and `TSide`, and a shared separator fixture replaces hand-saved separators in the axis drawing test. Those go together with this work but are separate from this file. Here only whitespace changes, so nothing that includes or links this test needs adjusting.

For verification, the behaviour to pin down is that nothing moves. Every HintTest case, and the hint window screen-bounds test, should build and pass exactly as before. The strongest check is running the formatter over this file again and confirming it reports no further changes. That is probably worth wiring into a format check, so the file cannot drift back.